Each vectorised path chooses its CPU kernel in its own way. There is a per-kernel toggle here, a cached function pointer in the YUYV conversion, and a Kernel enum in the frame scaler. Tests and benchmarks cannot set one instruction level across the whole program. We want a single process-wide level that every path follows and that can be lowered at runtime.

Today ActiveGroupKernels returns GroupKernelChoice::Active(). That comes from a KernelChoice template keyed on BestGroupKernels, which checks ProcessorHasAvx2. A separate UseGroupKernels(bool) switch turns the AVX2 path off. KeyAlpha has its own copy of the same pattern. Rgb24RowToYuyv caches a pointer in a static at first use, so later changes can never reach it. FrameScaler fixes its level at construction. Each path is controlled differently, and none of them shares one setting.

I'll have ActiveGroupKernels read platform::ActiveCpuLevel() on every call. It returns the AVX2 table when that level is at least Avx2, which also covers Avx512, and nullptr otherwise. UseGroupKernels then goes away, so its callers, probably tests, need to move to forcing a level, and the header declaration needs a look. Computing the result per call instead of caching it is what lets a forced level take effect right away. The check is only an enum comparison, so the cost is small. Tests should force each level the processor supports and confirm the group verdicts match the per-sample rules.